The candidate-ranking step in PNG encoding sorts candidates by their handicapped sample sizes using a standard library stable sort. That sort may allocate through the C++ runtime, and the modules do not link that runtime. Candidates should still be ranked with ties keeping their original order, but without depending on the C++ runtime.

In encode_png, each candidate is probed and its size is scaled by (1000 + sample_handicap)/1000 into sample_sizes. Then order[0..count) is ranked ascending with std::stable_sort. Right after that, whole is clamped to between 1 finalist and count. The trouble is that std::stable_sort can try to get a temporary buffer from the C++ runtime, and the modules don't link it. std::sort would avoid the buffer, but it isn't stable, and ties between equal handicapped sizes have to keep candidate order.

The candidate count is small, so I'll write an insertion sort inline. Each index is shifted left only while its size is strictly less than the entry before it. Using a strict less-than is what keeps the sort stable. Counts of 0 or 1 skip the loop entirely. A test should rank candidates that include equal sample sizes and check that the tied ones keep their original relative order. Elsewhere, other std algorithms that might allocate probably need a look too.